When several hub nodes share one blob directory, an upload that finishes on one node can sit pending there and is not yet visible as durable. A push that goes through another node may then not find the blob. Uploads to a shared directory should be durable as soon as they finish.

Today finishUpload records a finished blob in pendingFiles_. It calls makeAllDurable only once the pending count reaches maxPending_. Otherwise, when flushing_ is set, it hands the blob to the unflushed path. Batching durability like this is cheap for a single node that holds all the state in memory. But a peer node reading the same blobs/ directory cannot see a blob that is still pending, so a push routed elsewhere can miss it.

I'll add a shared flag to DirBlobs::open, defaulting to false so existing callers keep their behaviour. It is stored in shared_. When shared_ is set, finishUpload makes just this hash durable with makeDurable right away, before it considers the batch threshold or the flushing path. Flushing only this blob, not calling makeAllDurable, avoids syncing unrelated pending blobs on every upload. Errors from it go through fail like the others.

Whoever builds the store for a multi-node setup, probably the Postgres-backed configuration, still needs to pass shared=true; that caller needs a look. A test should finish an upload on a shared store and check that blobState reports the blob durable right away, with no flush and well under maxPending_.